Reopening a lost serial port waits with a helper that runs a nested event loop on the user-interface thread, so the window can re-enter itself during the pause. On the polling thread, a stop request ends the wait early, yet the port is still reopened. The pause should be a plain wait that stops the reopen when the thread is asked to stop.

Today `ReopenPort(store)` passes a pause callback that calls `Delay(kPortReopenPause)` and then always returns true. On the user-interface thread `Delay` calls `processEvents`, so clicks and queued calls run inside the pause. On any other thread it does return early once interruption is requested, but the callback still reports true, so the reopen goes ahead on a thread that is meant to be stopping. The project is moving away from nested event loops: `Stop()` now simply `wait()`s, and results are passed back through `Post`/`Deliver`. So `Delay` can go, along with its tests, its declaration and the settings include here.

I will sleep on the calling thread in steps of at most 20 ms against a `QDeadlineTimer`. Between steps I check `isInterruptionRequested`, and I check it once more after the deadline, so a stop that arrives in the last step also returns false. This runs no event loop, and the header comment must now say that the window waits for it on the user-interface thread. A test should pin down two cases: a worker thread asked to stop returns false quickly, and an uninterrupted call waits the full pause.